The VCA and absolute-value blocks handle four frames at a time in every build. On AVX-512 processors, 256-bit operations cost about the same as 128-bit ones, so these two blocks use only half of what the hardware offers. On those machines they should handle eight frames per vector and fall back to narrower steps for the leftover frames. Older processors must keep working as they do today. Every output sample must stay bit-for-bit identical to the current loop, including for denormal, over-range and non-finite input and for an output bus that is also the input bus.

Today KzVcaBlock::Process computes (control + offset) * signal through KzForEachLane, and KzAbsoluteValueBlock::Process clears the sign bit with KzLaneAndBits and the mask 0x7FFFFFFF. That helper picks a lane type and walks the frames four at a time, then handles the remainder. The arithmetic is trivial, so the cost is mostly loads, stores and loop overhead. On AVX-512 parts a 256-bit vector costs what a 128-bit one does, so eight-wide groups halve the instruction count for the same work per sample.

I plan to add wide versions of both loops, compiled only when KZ_WIDE_VECTORS_BUILT is set and marked KZ_WIDE_VECTORS so that only these functions get the wider target. I'll write them with GCC vector extensions (an eight-float type and an eight-uint32 type) and load and store through __builtin_memcpy, so alignment and aliasing rules don't get in the way. Each wide loop handles whole groups of eight and returns how many frames it covered. The caller advances signal, control, src and dst by that count, and KzForEachLane takes frames minus done. I prefer this to widening KzForEachLane itself. That route would drag the wider target into every caller, while this one keeps the existing four-wide tail as it is and leaves builds without wide vectors unchanged.

Results must match the current loop exactly. The VCA forms the sum first and multiplies second, in both paths, with no fusing. That ordering needs a look in the compile flags, because contraction into FMA could differ between the wide target and the SSE2 path. The absolute value is a pure bit operation, so NaN payloads and denormals pass through untouched. In-place processing works because each group is loaded before it is stored. The runtime choice reads a wide_ member. That flag probably gets set from a CPU check somewhere in block setup, and I still need to confirm where that happens.

The test builds two identical blocks, one using each loop, and demands bit-identical outputs and state. It covers every run length from 0 to 128, so that groups of eight, groups of four and single frames each end a run. Inputs include silent, denormal, near-overflow, infinite and NaN values, and the test also checks an output bus that aliases the input bus.